The template implementation files do not follow the project's formatting style. Template headers are written as `template <typename ...>` with a space, where the style wants `template<typename ...>`. Consecutive declarations are not column-aligned, for example `lineFeed` in `ReadGradientTable` and `table` in `GenerateData` of `NrrdToDWIReader`. A few long calls run past the column limit. The files should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In `NrrdToDWIReader`, each out-of-line member (`ReadGradientTable`, `ReadBValue`, `GradientsToIndexFrame`, `GenerateData`) opens with `template <typename TOutputImage>`. The project style drops the space after `template`. The local declarations are also misaligned. `bool lineFeed` is padded much further than its neighbours `GradientTable table` and `std::string line`. In `GenerateData`, `const GradientTable table` is not aligned with the `const std::vector<unsigned int> &` declarations below it, so their names don't share a column. These are probably hand edits that were never run through the formatter.

I want to fix this by running the project's formatter over these implementation files rather than hand-editing individual spots. Hand edits would leave the rest inconsistent and would likely be undone by the next formatter run. The same pass touches the image file reader, the diffusion-term and SRAD filters, and the DICOM DWI reader. There it removes the space in the template headers, aligns `output`, `mode`, `rows` and `columns` with their neighbours, and wraps the long `std::sscanf` call in the DICOM reader's origin parsing. Nothing beyond whitespace should change. Comments, identifiers and the order of statements stay exactly as they are.

The risk is low, but I still check that the files compile, because the change touches template headers across several files. No new test is needed. The existing reader and filter tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. That confirms they now match the configured style and that nothing beyond whitespace moved.